Live autotuning has several problems today. It keeps adjusting the fuel table even when no new log records have arrived, for example when the stream has stalled or ended. It does not allow for the delay between the mixture changing and the O2 reading showing it. The fine phase commits on whatever the reading is at that moment instead of what it saw over the dwell. It never tells the user why it is not tuning. The wanted outcome: autotuning acts only on fresh data and allows for a configurable sensor lag, defaulting to the sensor type's own. It commits averaged corrections, and it reports why it is waiting, skipping or refusing.

Right now `liveTick` calls `autotune::liveStep` on every 100 ms tick once there are `kAutotuneMinRecords` records. It does not check whether anything new arrived. A frozen stream therefore keeps walking the correction on stale O2 data. I want to remember the record count the last tick saw in a new `lastTickCount_`, and skip the autotune step when it has not changed. I'll expose it read-only through `lastTickCount()` so tools and tests can check it. When recording starts the record count goes back to 0, so `startRecording` should set this to -1. Otherwise a first tick that lands on the same count as the old stream would be dropped. The same restart has to clear the gathered samples.

The autotune state also has to grow. For the fine phase I'll store the record where the dwell began (`fineStart`) and the band middle at that point (`fineMiddle`). A commit can then use the mean correction over the dwell, not just the last value. `offTicks` counts how long a learned band's mixture has stayed off the reference, so a single noisy tick does not reopen it. `reason` keeps the last request's reason, so the UI reports only changes. Samples picked up while passing through go into 64 cells, one per group of four input codes, each holding a sum and a hit count. `gatheredUpTo` marks the newest record already taken in, so no record is counted twice.

`TLogSettings` gets `sensorLagMs`, where -1 means use the sensor type's own lag. The setup page saves 0 to mean "by sensor type", so I need to confirm how that 0 is turned into -1 before it reaches `setSensorLagMs`. Tests should check three things: a tick with no new records leaves the table alone, a restart resets the counters and cells, and the default lag follows the sensor type.